The test fixture's helper that sends bytes over the pseudo-terminal spins forever if the master's queue never reaches the expected count. A hung test stalls the whole suite and says nothing about why. It should give up after a while and fail with a clear message naming what it was waiting for.

SendAndWait notes mb.PreCountInQue() before sending, hands the bytes to pty.Send, and then busy-loops until the count has grown by bytes.size(). Nothing bounds that loop. If the far end's bytes are lost, short or never picked up, the test hangs until an outside timeout kills the run, and the failure names nothing. Other tests in the project already seem to be moving to a shared WaitUntil-style helper that takes a description, so I will use it here, include WaitUntil.h, and wrap the call in ASSERT_TRUE. Then a stalled queue fails the test with "the far end's bytes" in the message.

The condition keeps the same meaning: done when the count is at least before plus the byte count. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers probably need a look to check whether they should react to the fatal failure, for example with HasFatalFailure. I am relying on the helper's default timeout, so I will check that it is comfortably longer than normal pty latency.